When a lookup learns something new about a name, such as a name now due to drop or one no longer listed, the served drop-list catalogue ignores it. The change only appears after the background keeper rebuilds from the database, so searches, counts and paging stay stale for a while. What is learned should be served as soon as the lookup finishes. Results should match exactly what a catalogue rebuilt from the changed list would give. This must hold when the deletion floor moves and when a rebuild races with new lookups.

Today a `Catalog` is an immutable image plus a deletion floor and tallies. `since` only moves the floor and takes the rows gone off the tallies. `search` binary-searches the two name orders in the image, and `size()` simply returns `m_size`. Nothing can be added without building a whole new image, and that is far too costly for each lookup. The image is also shared between catalogues, so it cannot be patched. I will add `withLearned`, which lays a small overlay of learned names (a few thousand at most) over the shared data. It replaces any earlier overlay rather than stacking on it, so the keeper can always pass in the full current set. Added rows get ids numbered on from `c.rows`, so `row(id)` can serve them without touching the image. `find(name, suffix)` locates an image row that a learned name supersedes or removes. Search splits into `searchImage` and `searchLearned`, and `size()` leaves the header because it must now account for the overlay.

The overlay has to survive floor moves. `since` becomes `sinceImage` followed by reapplying the learned names, and `m_since` remembers the cutoff so that learned rows already past it probably drop out too. `firstDeletion` must also look at added rows, or the keeper's once-a-minute floor check would miss them. Harder cases are a learned name that already sits in the image with a different deletion time, a learned removal, and paging that crosses from image matches into overlay matches.

In the keeper, `learn` and `serve` hold a mutex while reading and replacing the served catalogue, and the floor check takes it too, so no overlay is lost. Each learned entry gets a ticket. `catchUp` reads `taughtSoFar` before opening the store, so an entry is dropped only once a catalogue read after it is served. Separately, `storage()` exposes the image so the served catalogue can be kept lean while the next one builds. Tests should check that search, counts and pages after `withLearned` equal those of a catalogue built from the changed list. They should also check that `since` keeps the overlay, that `firstDeletion` sees added rows, and that a second `withLearned` replaces the first.